The test for leftovers of killed runs depends on Linux. It finds a dead process id by reading the kernel's pid_max file, so it cannot run the same way on other systems. It also re-checks the exact temporary-name form: hidden, lowercase hex, no extra suffix. That form belongs to the platform's own tests, and checking it here duplicates them. The test should run anywhere without reading system files. It should stay focused on what it owns: which directories a run cleans, which processes count as gone, and that nothing else is touched.

Today `DeadProcess` opens /proc/sys/kernel/pid_max with an ifstream, falls back to 4194304 if the read fails, and uses that value as the id of a process that cannot be alive. The file exists only on Linux. The fallback hides that on other systems, but then the test silently depends on a number picked for Linux. I would rather state the assumption once: a fixed id of 999999999 is probably above any real system's pid limit. So I build the dead marker as ".999999999." and drop both the helper and the <fstream> include. This is simpler than reading a per-platform limit, and it needs no file access.

The kept list mixes two concerns. Some entries test where and whose leftovers get removed: a file of the live process (`getpid`), one naming pid 1, the unrelated notes.txt, the same form under "elsewhere", and a directory with the form that holds a file. Others test the name grammar: the same name without the leading dot, a trailing ".bak", and uppercase hex. The grammar is what the platform's tests should cover, so I move those three out of this test and keep the rest. I also rewrite the comment above the test so it says the form is covered in the platform's tests. I still need to check that those tests cover all three rejected shapes, so nothing is lost.

The removed list stays the same: three hidden files in web, thumbs and p, with different sequence numbers and hex values. A test should pin down that exactly those three disappear and every kept path survives, including the directory with the form and its contents. Around this, the shared test helpers get a similar tidy-up: `PercentDecoded` becomes file-local, and the JPEG frame-size helper moves into a support header.